Reading a large result and asking each field for its value as text is slower than it should be. For float and date/time columns, TField::AsString hands the server's text to the decimal or ISO date converters, which scan the text in several passes, fill a local buffer, build a String, and return it for the field to hand on. Per value, that overhead adds up over many rows. Each value's text should be checked in a single pass and made only once, where the caller keeps it. What is accepted or declined, and the text written, must not change.

Today ReadPlainDecimal finds the point, cuts the text into two views, and loops over both to check the digits. Only then does it strip leading zeros from the integral part and trailing zeros from the fraction. PlainDecimalToStr writes into a local char[32] and assigns it to out. IsoDateTimeToStr compares the settings' formats against literals and checks digit runs with a lambda that bounds-checks every index. It works out midnight with substr and find_first_not_of, writes into char[19], and assigns to out. On the field side, AsString declares a String, lets the converter fill it, and returns it. So the String is produced inside the conversion and then handed through the field. That is work a reader of many values pays on every cell.

I want the converters to write into a buffer the caller owns and return the length, with 0 meaning they decline. The header will declare the buffer as a fixed char array of 32. That is enough for the decimal case, which Few() already limits to at most fifteen digits plus a sign, a leading zero and a separator, and for the 19 characters of "dd/mm/yyyy hh:nn:ss". PlainDecimalToStr and IsoDateTimeToStr stay as thin wrappers that assign out only when the length is positive. That leaves out untouched on failure, as it is now. The field can then build its String once, from the buffer. Returning a String by value from the converters would still construct one inside them, so it is not the better route.

ReadPlainDecimal becomes a single pointer walk: an optional '-', then digits, then either the end or a '.' followed by digits and the end. I need to check the edge cases against the old behaviour:
- "-", "." and "" have no digits on either side, so they are still false.
- "1." and ".5" are still accepted.
- "+1" stops at '+', which is not a point, so it is false.
- "1.2.3" still has text left after the fraction, so it is false.
- "-0" and "000.000" strip down to empty parts and are written as "0".

For the date, I check the size of at least 10 before touching any index. Then I test the fixed dash positions and the eight digit positions once each, and the same for the time part. A trailing '.' with no digits (size 20) was accepted before, because a zero-length digit run passed, and it stays accepted. Midnight still looks only at the first three fraction digits.

I compare the formats with memcmp of size and bytes against the literals. That probably avoids building or measuring a C string per call, assuming String exposes data() and size(), which needs a look. The template lambda requires C++20.

Outside this file, AsString switches to the buffer calls and builds the String only when the length is positive. FieldServerText becomes inline in the dataset header, and the Postgres result gains a whole-chunk shortcut in Locate. When no other row is shown, the inline FieldServerText now declines for every state other than browse, where before it declined only for edit and insert. I should check that this matches intent.

Tests should feed the same inputs through old and new expectations and pin these cases:
- Leading and trailing zero stripping, the "0" result, the decimal separator taken from the settings, and rejection of stray characters, signs other than '-', and a second point.
- For dates: a short text, a wrong separator, a non-digit in each field, the midnight suppression with a zero fraction versus ".001", a date-only request, and a return of 0 when the settings differ from the expected formats.